After a reconnect, the host re-fetches files it finds on the camera card. If that fetch is cut before it delivers a file, for example by another unplug, the file is no longer owed and is never fetched again. Every file fetched on reconnect should stay owed until it is actually delivered, so no picture is silently dropped.

In `recover()`, `reportLost(outcome.lost)` runs just before the loop, after `noteNewest` when the card is not empty. Then the code loops over `outcome.found + written` and calls `m_hooks.download(handle)` for each handle. Nothing records those files as still owed before the download starts. The owed state was probably consumed when recovery decided what to fetch. So a download that dies before it learns the file's ObjectInfo leaves no trace for the next connection. The same happens when a release's answer is cut, or a `GetObject` is cut mid-transfer, and the picture vanishes.

My fix is a `fetch(card, handles)` step. It walks the card and calls `m_pending.remember(m_serial, Recovery::pictureOf(file))` for every file whose handle is in the fetch list. Only after that does it start the downloads. I go through `CardFile` rather than bare handles because `remember` needs a picture, which `pictureOf` builds from a card entry. Handles that are not on the card are still downloaded but not remembered. I also need to check that delivery actually clears those entries, or they would be fetched twice. The header needs the declaration too.

A test should run `recover` with a download hook that does nothing. The serial must still be pending and `isDue` true. A second recover should fetch the same handles, with no lost records.